When the host picks its back end, a bad value in TOV_DIALOG_ANSWER goes unnoticed. Text such as "abc" quietly becomes 0. A negative number or an index past the last button is passed on as the default answer. The variable is also read when SDL dialogs are chosen, where it means nothing. Only a usable button index should be taken, and only for headless dialogs. Anything else should be named on standard error, with the first button answering, so a game waiting on a dialog is never stuck. An unknown TOV_HOST_BACKEND word should be reported the same way as other unusable environment values.

Right now chooseDialogService starts by reading TOV_DIALOG_ANSWER with std::getenv. If the value is non-empty, it hands std::strtol's result straight to headless::setDefaultAnswer. Garbage becomes 0 without a word. "-1" or a large number is stored as given. Digits followed by junk are cut at the first non-digit. This happens before the back end is known, so an SDL run also sets a headless default it never uses. The TOV_HOST_BACKEND check then prints its own ad hoc message, picking a prefix depending on whether the word was forced or came from the environment. DISPLAY and WAYLAND_DISPLAY are tested with nonEmpty over getenv.

I want one reporting path for environment values that exist but cannot be used. The host's environment helper gives me value() and sayUnusable(), and the socket code is moving to the same pair for AP_CLIENT_PORT. I drop the nonEmpty wrappers around environment lookups, on the assumption that value() probably treats an empty variable as unset. That assumption needs checking in the helper. The forced word is a setting, not an environment variable, so it keeps its own fprintf line. Only the environment case goes through sayUnusable with kBackEndVariable.

For the answer I write a small digit-only parser instead of keeping strtol. strtol would let through signs, spaces and trailing junk, which is exactly what I want named. The parser stops growing the number once it reaches kMaxMessageBoxButtons, so a long run of digits cannot overflow. Anything with a non-digit, or an index of kMaxMessageBoxButtons or more, is reported as "not a button (0 to kMaxMessageBoxButtons − 1)" and becomes 0. I move the read after setDialogService and run it only when no SDL service came back. That way a display SDL cannot use, which falls back to headless, still honours the variable. The header comment for setDefaultAnswer needs to say it is read for the headless back end and that a bad value is named and answers 0. The headless service doc should say the first button answers when a box lacks the chosen index. That fallback is probably enforced inside HeadlessDialogs and still needs a look there.

Tests should pin several cases. "1" under headless sets the default to 1. "abc", "-1", "1x" and kMaxMessageBoxButtons each produce one stderr line and answer 0. With SDL chosen, the variable is not applied. An unknown TOV_HOST_BACKEND word produces the shared message, while an unknown forced word keeps the "host back end … is neither sdl nor headless" text.